The generate command writes structure.bin, frames.bin and report.json into the --out directory. It never checks whether one of those targets is the input itself, so a careless --out can overwrite the file it is reading. The command should refuse that case plainly before doing any work. It should also stop replacing output files in a way that leaves a half-written file if the run fails.

Generate takes out from options.out, loads the project and writes the outputs. WriteBytes and report.json both go through WriteFileBytes, which probably writes in place, so a failure partway through leaves an earlier file broken. Nothing compares the output paths with options.input. If --out names the input's directory, or the input itself, the run can clobber its own source. The save command has the same gap, and it is getting a refusal through a shared helper in cli/outputs.h. I'll use that same helper, RefuseOutputOverInput, here rather than write a check just for generate. Before loading anything I pass it out itself plus the three files. If it refuses, I return straight away. I switch both writes to ReplaceFileBytes. I take it to mean "write beside and move into place", matching how the transfer log now uses a temporary. Then an interrupted write keeps the old file whole.

There are edge cases. The out directory itself might be the input path. The input might be a project whose companion files sit in out. Links or different spellings of the same file should still match, which the helper probably handles by file identity, though that needs a look. Tests should check that --out pointing at the input is refused. After a refusal, the input should be unchanged and no report.json should exist. A normal run should still print the done line.